The machines table puts each machine's latest run beside its previous run of the same kind. That happens even when the kernel, microcode, governor or suite changed, or when a run was busy, throttled or on battery, which makes the change shown misleading. Runs should be compared like with like. The table's notes should explain whichever marks actually appear, not only "~".

Today, kind_tables sets each machine's latest run beside previous_of_kind's pick. KindTable carries a `marked` bool so that machines_table knows whether to add the note on "~". The new comparison logic in compare_runs decides which earlier run is the fair one. It returns an empty before when conditions differ or a run was disturbed. Its change text can now carry "~" or "?" after a percentage, or be "not compared" or "first". One bool can't say which notes are needed, so I'm dropping `marked`. machines_table will work out the notes from the marks the rows actually show, probably by scanning the change cells. It keeps returning "" for an empty history. I'm rewording the comments on KindTable and machines_table to match.

The .cc has to switch to compare_runs, as per_core_runs and the machine-id test already do. There are edge cases. A run whose latest earlier run is disturbed or differs should show "not compared" rather than a percentage. A run that didn't finish gets "". Tests should pin a kernel change giving "not compared", an overlapping range giving "~", too few samples giving "?", and each note appearing only when its mark does.